Every row fetched from MariaDB pays, for every cell, to re-tag what kind of value the cell holds and then to branch on that tag again. It does this for both the text and the prepared-statement paths. But a cell's kind is fixed by its column for the whole result, and only NULL-ness changes from row to row. I want the row hand-off to sinks to stop carrying per-cell kind work that never changes, with NULLs reported per row, so that the dataset fill loop does less work per cell. Every value must still land exactly as it does today.

Today the driver side writes `cell.kind` on every cell of every row. `textCell` sets Int, Float or Text according to the column's `Storage`, and a NULL becomes `Cell::Null`. The dataset's `RowSink` then switches on that tag again. It does so even for `intColumns_` and `floatColumns_`, which were picked in `Begin` because the storage already matched. The only thing that varies per row is whether the value is NULL. Everything else about the cell was known when the columns arrived.

So I'll fix each cell's kind once, before the fetch loop, from the column: `CellKindOf(cols[i].Kind)`. In that mapping DateTime has to map to Float, because `textCell` stores temporal values in `d`, and BIT stays Int. NULL-ness moves into a separate `nulls` array handed to `Row(cells, nulls)`. Putting the NULL tag back into the cell would mean rewriting `kind` per row again, which is the cost I'm removing. The prepared path already has a per-column nulls vector filled by the driver. I'll make it `char` so both paths can pass the same pointer type; the driver writes through `my_bool` pointers, and that still needs a check against how the binds point at it. Its separate `kinds` vector then goes away. `Begin` in the dataset sink now classifies columns by `CellKindOf` rather than by raw storage. With that, int and float columns can read `cells[i].i` or `cells[i].d` directly behind a null check, and the mismatch fallback disappears.

One edge case needs care. A NULL cell is no longer overwritten, so it keeps whatever the previous row left in `i`, `d`, `p`/`n`. Every sink must consult `nulls[i]` before touching a cell. That includes the bytes pre-pass that fills `scratch_` and sizes `varBytes`, the otherColumns loop, and the generic result-set sink. `Cell::Null` probably drops out of the enum, so any switch that still names it will stop compiling, which is a useful guard.

While I'm in the sink I also want the record writer off the object. The member `w_` was written both from `Row` and from `convert`. Making the writer a local in `Row` keeps its per-row state out of the sink. To do that, `convert` becomes a const function that returns the converted value (slot kind plus an int, a double or a byte view), and `Row` does the single `Set*` call. The raw currency value travels as an int and is wrapped with `Currency::FromRaw` at the write. Bytes from Int or Float still point into `scratch_`, which lives until the row is appended. `TRecordWriter::Start` is being split so the allocation lives in a `place` helper; I'll probably need to make sure the slot zeroing that `Start` did still happens.

Beyond the dataset sink, every `RowSink` implementation needs the new signature: the discard sink, the result-set builder in the session code, and the test sinks such as the one in the half-read-result connection test. Any other implementer in the project still needs a look.

Tests should pin down a few things. A NULL that follows a non-NULL value in the same column still reads as NULL in both text and prepared results, and never as the stale value. Date and time columns still land as floats. BIT still lands as an integer. An integer or float column stored as bytes, or as currency, converts as before, with nothing left stale in scratch after a NULL row.